Some login questions carry no password, and some carry an is_superuser answer that the checker never applies. Both cases go unremarked today. The checker should settle, in one place, which password a login is asked with, or that none is. It should also say once in the log that an is_superuser answer goes unapplied, so operators are not misled and the log does not fill with repeats.

Right now each path that handles a LoginQuestion works out the password on its own, probably inside begin and the code near it. The case where no password is asked at all is easy to mistake for an empty one, and the cache lookup and the exchange could disagree about it. I want one private helper, asked_password, that returns the password the question asks with, or null when it asks none. Callers then branch on null, not on an empty string. It can be const and noexcept because it only reads the question.

The is_superuser answer is not acted on, and nothing tells the operator that. Logging it on every check would flood the log. The class already throttles its refusal and expiry lines with untold_ and told_expired_at_, but this notice only needs to appear once, so a plain told_superuser_ flag is enough. It starts false and is set when the line is written. A test should check that a question with no password is never treated as an empty password, and that many superuser answers produce exactly one log line.